The key-cap-with-a-"Q" logo is drawn by a private helper that lives only inside the picture-drawing tool, so no other part of the program can reuse that mark. The logo should be drawable from anywhere that needs it, with one shared definition. It should look exactly as it does today in the generated pictures, and there should be no second copy that can drift out of sync.

Right now drawLogo is a free function inside this tool, next to uiFont and fillCaptionGradient. It paints a rounded dark-blue base box, then a rounded key-top that is shorter by a depth of 9% of the height and filled with a white-to-pale-blue vertical gradient. On top of that it strokes a blue ring with a small diagonal tail in a round-capped pen. The corner radius, pen width and ring size are all fractions of the box width, so the mark scales with whatever rect it is given. Because the function is local to this file, anything else that wants the mark would have to copy it, and copies drift.

I'm moving the function out into its own shared unit. This file then includes "Logo.h" and keeps calling drawLogo(p, box) under the same name and signature, so the call sites here don't change. That beats the simpler fix of keeping a private copy here and adding another one elsewhere. The body has to move as it is. The proportions, the colours and the fact that it leaves the painter with NoBrush and the blue pen all stay the same, since later drawing may depend on that painter state. The build setup probably needs the new source file added for this tool and for any other user. A check should confirm the generated pictures are unchanged.